Figures drawn from a suite file are labelled only by the file's own name and the generic component labels comp1, comp2 and comp3. The y axis has no units unless the user passes them. Time counts from the record's start, not from the origin. When figures are made for a record, for example for the event report, they should carry what the record's table knows: the station's name, the channel codes, the units of what is plotted, time after the origin where known, and a title naming the record, the quantity and the band. An overlay of files that share a name across folders needs the folder to tell them apart.

Right now `draw` builds one `FigureInput` per planned input. It holds the table, its summary, the bare file name and the data path. The title and units come straight from `PlotOptions`, so nothing about the record reaches the script. The metadata sits in the record's table, and `PlotOptions` now has a `table` path for it. So for each input I ask `labels_for(input, options.table)`, and the record labels helpers (`station_name`, `record_title`, `band_beside`) turn the result into the figure's labels. If no labels come back, the figure stays as it is now apart from the fallback name.

The fallback name is the file name. When the plan holds more than one input, I prefix the name of the folder it sits in, because overlaid records often have identical file names. With labels, the station name replaces that fallback. Channel codes replace the component labels only when the user has left `--labels` at `default_labels`. That is why the default string becomes a named constant: so an explicit choice can be compared against it and still win. Units follow the same rule. I fill `request.units` only when it is empty, so `--units` keeps priority, and the first input with labels sets it.

Units need care by kind. A waveform's units are the units of its quantity. A response spectrum is pseudo-spectral acceleration, so it always takes acceleration units. A Fourier amplitude is the quantity's units times seconds: from the displacement (length) units that gives length/s for acceleration, plain length for velocity, and length·s for displacement. If either the quantity or the length is unknown I return an empty string, rather than guess. The time shift applies only to waveforms (not spectrum, not response) whose labels give `start_after_origin`. It sets the input's `time_offset`, which `time_entry` turns into `$1 + offset` in the script, and it relabels the axis as time after the origin. A generated title is only for a single-input figure without `--title`. It uses the settings' band, or else one found beside the input.

I also need to check that `FigureInput` has `components` and `time_offset`, that `FigureRequest` has `time_label`, and that the script writer uses all three. Tests should pin down the following: a waveform with a known start gets a shifted using entry and the origin axis label; an explicit `--labels` or `--units` beats the metadata; Fourier units come out right for each quantity; overlays get folder-prefixed names; and a figure with no table behaves as before.